The movie writer can encode video only as H.264, and only at a constant-quality setting. Some recordings need HEVC so the files are smaller at the same quality. Others need a predictable file size, which means aiming at an average bit rate instead of a quality factor. The goal is to ask for HEVC through the existing codec choice and, optionally, for a target bit rate. The HEVC movies must play in mainstream players. Asking for an unusable combination, such as a zero bit rate or an unavailable encoder, should be refused up front, as it is today.

Today the encoder set-up is hard-wired to libx264. A helper looks up "libx264", and canEncode requires the codec to be VideoCodec::h264, even dimensions and a positive frame rate, and the encoder to be present. makeVideoEncoder opens the context with the preset and a "crf" taken from settings.quality, and it forces constant frame rate through "x264-params". Its error text says "H.264" outright. Nothing in the settings lets a caller trade the quality factor for a bit rate.

The need is twofold. VideoCodec gains an hevc value, so the encoder lookup has to switch on the codec: libx264 for h264 and libx265 for hevc. canEncode then drops the h264-only test and relies on the lookup returning non-null. That also means an hevc request on a build without libx265 is reported as unencodable, not failing later. VideoSettings gains an optional averageBitRate. When it is set I put it in context->bit_rate and skip "crf". When it is absent the quality path stays as it is, so existing callers see no change.

I could keep separate set-up functions per codec, but almost everything is shared: pixel format, colour tags, threads, preset, time base. A switch for the lookup and a small branch for the codec-specific private options is clearer. The x264 "force-cfr=1" option belongs only to x264, so it moves into the non-HEVC branch. For x265 I pass "x265-params" with "log-level=none", because otherwise x265 prints its banner and statistics to the console, and the rest of this code works to keep logs quiet. Error messages take the codec's display name from a small helper, so a failure says "HEVC" or "H.264" correctly.

For edge cases, a bit rate of zero or below makes no sense, so canEncode rejects it and makeVideoEncoder refuses such settings before allocating anything. Any positive value is passed straight through. Whether x265 needs its own frame-rate pinning like force-cfr probably deserves a look. For now I rely on the frame rate and time base the shared set-up already gives the context.

Elsewhere, the muxer currently zeroes codec_tag so the container picks one. For HEVC in MP4 that can default to a tag some players reject, so the stream set-up should force "hvc1" when the codec id is HEVC. I also want the writer to be able to set the video track's time scale on its own, passed to the muxer as "video_track_timescale" only when it is positive. That way a caller asking for 240 gets exactly that.

A test should write a short HEVC movie at a set bit rate with the ultrafast preset, 64 by 64, with a few frames at explicit time stamps. It should also set both time scales, finish writing, and check that the status is completed and that the file loads with tracks. A separate test should pin that waiting for readiness on an input that never starts returns false at the timeout instead of hanging. That matters because the HEVC test waits on readiness with generous limits.